A user's account key change can overlap a second one. Suppose a commit is still handing its new account key to the secure store, and meanwhile a recovery unlock with the new code lets another session prepare and commit a second key change for the same user. The second change's key can land first, and then the first commit's key lands over it. That leaves the store with a key that opens none of the local state. A second key change should be refused with the usual "key change pending" error until the first key has landed, and then go through normally.

Today the registry refuses a second key change in `prepare_key_change` only while another session of the user has one prepared, or committed with its local state not yet written. That check lives in `key_change_open`. The gap is the window after the first commit has written its state but is still storing its key. The recovery session that opens during that store sees no prepared or unwritten change, so it prepares and commits its own key. The first store then finishes last and overwrites the newer key.

The registry already tracks in-flight key stores per user. `begin_key_store` counts them in the user's closings entry as `storing`, and the closing logic uses that to hold unlocks and other key stores off. The simplest fix is for `key_change_open` to also return true when that user's closings entry has `storing` nonzero. That reuses the existing bookkeeping and returns the same "ya hay un cambio de la clave de cuenta pendiente para este usuario" refusal before the payload leaves. I prefer this to serializing the stores themselves, because it stops the second change at prepare time, where a refusal is already expected. Other users' stores must not count, and the lookup is keyed by user, so they don't. The doc comments on the class invariant, on `prepare_key_change` and on `key_change_open` need the new condition, and the registry test for overtaken key stores should check that a fresh session of the same user is refused while a store is running.

The platform-level test should hook the store's StoreCc call during the first `prepared_commit`. From inside the hook it recovery-unlocks with the first change's code and attempts `identity_prepare_compromise`; once the first commit returns, it expects `kKeyChangePending`. After that it checks that the first commit succeeded, that the store holds the first new key, and that the state opens under it. Finally it checks that a rotation from the recovered session then succeeds and lands its own key.